The modem client tracks how a response wait ended twice: once in a device-error boolean and once in the wait-end enum, and both are public. Callers and tests poke at fields directly. The client should keep one record of how a wait ended and expose it through accessors.

Right now WaitResponse clears m_waitEndedByDeviceError at the start and sets it to true beside m_waitEnd = WaitEnd::DEVICE_ERROR when a device-error event arrives. EndedBeforeRequest also clears it whenever it records a stop or a gone device. The boolean carries nothing the enum does not already hold: it is true exactly when m_waitEnd is DEVICE_ERROR. Keeping both means every new exit path has to update two fields in step. So I drop the flag and let the enum be the single record. I am not adding a helper like "ended by device error", because comparing WaitEnded() to WaitEnd::DEVICE_ERROR is clear enough.

With the members going private in the header, the tests move to WaitEnded(), SetStopRequest() and LastFailure(). Where a test asserted the flag was false, it now checks the enum is not DEVICE_ERROR, or checks the failure kind. Other users of m_waitEndedByDeviceError, m_stop or the other fields still need a search and a move to the new accessors.